The telemetry tests' support code is spread out more than it needs to be. The run-in-a-child-process pattern has its own header, separate from the telemetry fixture header that every user already includes. The source file behind it carries small one-use helpers and an add-on folder lookup that belongs with the other add-on helpers. The aim is one place to read for what the telemetry tests share: how a test re-runs itself in a child, what the child's environment is, and where the test add-ons live. The tests must behave exactly as they do now.

Today this file implements the child-process side of the telemetry tests against its own header, child_process.h. run_in_child builds an environment and spawns the test binary again with a gtest filter naming the current test. It uses two local helpers to do this. replaced decides whether an inherited environ entry is overridden. current_test_name builds the "Suite.Name" string. The file also defines addon_dir and project_addon_dir. The telemetry fixture header already includes child_process.h and defines QEL_RUN_IN_CHILD on top of it, so the split buys nothing. A reader has to open three files to understand one pattern.

I'm folding the declarations into the fixture header. That means the ChildResult struct, in_child, set_child_switches and run_in_child, with a short alias for the list of name/value pairs so the signature stays readable. This file then includes that header and stops including gtest and child_process.h on its own. I could keep child_process.h and just trim it, but then the macro and its only support would still live apart. Keeping everything in the one header that the tests already include is simpler.

The one-use helpers get inlined where they are used. The override check becomes a starts_with test against "name=" inside the environ loop. That is the same prefix comparison replaced did, but starts_with needs C++20, so I need to confirm the test target builds with that standard. The filter string is built directly from current_test_info. Like before, this assumes it is called from inside a running test, because a null info would be dereferenced either way. The three environment additions are appended together after the switches are collected: the library path, the child marker, and the switch list. The switch list is still built only from QEL_VERBOSE and QEL_DEBUG found in the caller's pairs, and the parent's own values for those names are still passed through unless the caller's pairs replace them, so the child's environment comes out the same.

addon_dir moves into the header as an inline function next to the other add-on helpers. project_addon_dir goes away entirely. I still need to search the tests for any caller of it, and for anything else that includes child_process.h, before deleting that header.

I'm also dropping O_TRUNC from the stdout and stderr redirections. The out and err files are opened inside a TempDir made just for this spawn, so they don't exist beforehand and truncation has nothing to do. This only holds as long as TempDir really gives a fresh, empty folder. If that ever changes, a leftover longer file would leave stale bytes at the end of the output. Beyond that, the spawn, the fflush before it, the wait and the file reading behave as they do now.

Alongside this, the fixture header's addon_log is rewritten on top of addon_symbol, and the test add-on loses test_addon_clear_log. I need to make sure no test still calls that. No new test is needed for a refactor. What has to hold is that every test using QEL_RUN_IN_CHILD still re-runs in a child, that the child finds the add-on through LD_LIBRARY_PATH alone, that it sees QEL_VERBOSE or QEL_DEBUG only when asked for, and that ChildResult::output still shows the child's stdout and stderr when a child fails.